cvctl can only call a single web-service operation with its arguments. There is no way to export an account's address book to a file, or to import one from a file. Users want to do both from the shell, signing in as an account and naming a .txt, .xls, .xlsx or .csv file. Malformed lines should be rejected with clear messages.

Today CommandLine holds help, host, port, fields, the chosen OperationEntry and its arguments. The first argument that is not an option is looked up in OperationCatalogue and, if it is not found there, fails as an unknown operation. Contact export and import are not catalogue operations. They sign in once and then work on a file. I will give the struct a ContactCommand enum (None, Export, Import), optional user and password, and a file. Folding these into operation arguments would blur two different shapes of command. --user rejects an empty value. --password accepts an empty one, because an empty password is still a password and the service should judge it.

The parser has to catch several cases: exactly one FILE argument, a file ending that contactFileFormat recognises (case-insensitively, so "联系人.XLSX" passes, while a bare "xlsx" or "a.doc" fails), and both credentials present. Catalogue operations take the account as their own arguments, so --user or --password given with one of them is an error. main then dispatches to exportContacts or importContacts. Tests should pin down the accepted forms and each rejection message.